In the descriptor-limit benchmark part, the settle wait after the stormers stop does not check whether their connections have actually closed. The next phase can then start with descriptors still held. The wait should end only once every tree entry shows closed, so the later phase gets its descriptors back.

After `storm->Stop()`, the current code waits at most one second for `root->childCount() == kept` and for `page->Engine().RefusedConnections() > 0`. Neither condition says the stormers' connections are gone. The child count reflects entries in the tree, and the refused counter only shows that the limit was hit at some point during the storm. The page gives descriptors back as each connection closes, so the `ChildPeers later` phase can start before that happens and fail to get descriptors. One second is also an arbitrary bound for that teardown.

I plan to wait on the thing that matters: every child of `root` showing a closed image, either `kImageClosed` or `kImageClosedUnread` via `CTreeCtrlEx::GetItemImage`. The timeout becomes `kLimit` rather than the fixed second, probably on the assumption that teardown scales with the number of descriptors. I need to check that `RunUntil` accepts that value as a duration. Kept peers that are still open would make the predicate fail, so I also need to check that `kept` peers are closed or gone by this point. A test should confirm that `later.Start` succeeds right after the wait returns.